The estimate document cannot yet open or save estimate files. It also never reads its reference records: the labour-price list, the settings record, and the header and cover layouts. Only a placeholder comment stands where they belong. Its backup is written only if some outside code has installed a writer, and there is no document side for 上書き保存, 名前を付けて保存 or 旧電気積算内訳書を変換.

Users need to open, save and convert estimates as before. Each missing or unreadable file should be reported by a message and never silently lost. An estimate whose file held more rows than can be loaded must not be overwritten without asking.

At the moment CKivDoc can only manage rows in memory. The constructor builds the pool and the index and loads item 1. Where the reference records should be read, there is only a comment. SaveBkUp does nothing unless s_BackupWriter has been set. The header matches this: a single comment stands in for the labour list, the settings record and the two layouts. Nothing turns file bytes into pool rows, and nothing turns the pool back into bytes. The reading and writing of the file format already exists separately in ReadKivFile and WriteKivFile, along with the old-layout converters. What is missing is the document's side of that work.

I will add the file work to the document's interface and keep it in its own source file, KivDocFile.cpp. Reading the reference records goes into a second one, KivDocRecords.cpp, so that the row store stays readable. OnOpenDocument reads a file and hands it to LoadKivContent. Keeping LoadKivContent separate lets tests feed in a KivFileContent directly, without touching disk. LoadKivContent does several things in order:
- it drops free rows and offers to convert old layouts;
- it pads each row to at least 1400 bytes and rebuilds the index;
- it loads item 1, runs the view's style check, and updates the views.

The style check becomes a view hook, CheckKeisanModeAfterLoad, with an empty default so that existing views and test views need no change. Padding is now needed in more than one file, so the local padRow helper moves to GyouRecord::padLength.

For saving, OnFileSave sends an untitled estimate to OnFileSaveAs. Otherwise it writes the file and clears the modified flag. SerializeKivFile is const and must not change the pool. It writes the current item's work rows in place of that item's pool rows. Copying 1400-byte rows just to swap one item's rows would be wasteful, so I am adding a WriteKivFile overload that takes a span of string_view. The vector version simply forwards to it.

There are several edge cases. A load with more than 9999 rows leaves rows behind. I record the source path in m_TruncatedSource, and OnSaveDocument asks before writing over that file. A failed write shows its message and leaves the old file whole. A damaged or unreadable file shows a message naming it and leaves the document unchanged. The backup now goes through the same write to KivBackupPath. Its failure is shown only once per document (m_BackupFailureShown), because a backup runs often and must never stop work. Reference files are read one at a time, so a missing one gets its own message and leaves only its own record blank.

The run mode and the program directory become static settings, because they are fixed when the application starts. An unset mode names files as in mode "1" and reads no settings file. Making the directory settable lets tests point it at a temporary folder. OldDenkiHenkan returns an enum with three outcomes, because the view must tell "nothing happened" apart from "close the estimate".

This depends on KivMessage gaining OK/Cancel questions and a save-dialog hook, both with recorded queues for tests. The test fixture must create empty reference files, set the mode and directory, and stub out the backup writer. Tests should cover:
- the no-message creation when every reference file exists;
- one message per missing file;
- the save path an untitled estimate takes;
- refusal to overwrite a truncated source when the user answers Cancel;
- SerializeKivFile leaving the pool unchanged;
- the backup failure being reported only once;
- each of OldDenkiHenkan's three answers.